After base images are generated or loaded, the form has to repair things by hand. It writes the session's bitmap lists directly, flags the change as unrecorded, and refreshes the player tab itself. This is easy to get wrong. The session should own the whole update, including the UI refresh, so every caller stays consistent.

Right now LoadImgBaseClick calls FSession->ApplyPictures and then calls Tab_PlayerChange to refresh the view. MakeBaseImages, when ::MakeBaseImages reports no failure (it returns false), assigns straight into FSession->BmpLists() and then calls MarkUnrecordedChange, because the pictures now exist as files and no undo can take them back. So the form is holding two session invariants, "lists changed → mark unrecorded" and "pictures changed → refresh the player tab". Any new caller could easily forget one of them.

I'm moving this into the session. A setter, SetRebuiltLists, replaces the lists and marks the change unrecorded in one call. The form stops calling Tab_PlayerChange after ApplyPictures, which means the refresh probably has to come from a session notification that the form listens for. I still need to confirm that ApplyPictures and the new setter both raise that notification. Otherwise the player tab goes stale. The error path, where MakeBaseImages returns true, leaves the lists untouched. A test should check three things: after a successful rebuild the lists are replaced, the change counts as unrecorded and not undoable, and the view refreshes exactly once.